When an LVM snapshot sits underneath a LUKS mapping, the LV listing currently reports that snapshot twice. It appears under the mapping and also on its own under the backing LV. Listed on its own, it looks like a snapshot with no recovery record, so cleanup removes it while the mapping is still open. Each such snapshot should appear only under its mapping.

In getLVList, for each LUKS mapping of an LVM snapshot, I find the matching entry in `added` by parent device. I then push a new FlrSnapOS_Snap_linux_lvm_LUKS onto that LUKS entry's snaps, passing `parentSnap`. Nothing takes `parentSnap` off the snaps list of the underlying LV (`luks->parentLV`), so the same LVM snapshot is still listed there independently. A consumer that pairs snapshots with their recovery records probably treats the standalone copy as orphaned and deletes it under the open mapping.

My fix collects every `parentSnap` that gets wrapped into a `claimed` vector. After the mapping loop, I remove those from each `luks->parentLV->snaps` with remove_if and std::find, comparing by SP identity. I do the filtering after all mappings have been matched, not inside the loop, so the parent snapshots stay available while every mapping is resolved. The comparison assumes `parentSnap` is the same SP held in parentLV->snaps, which I still need to confirm. The file probably needs `<algorithm>`. A test should have an LV with a snapshot that has an open LUKS mapping. It should check that the snapshot appears only under the LUKS entry, and that a snapshot with no mapping stays listed under the LV.